Entry boxes and address blocks on the forms misbehave. A box with a typing limit also cuts text that the program puts into it. A formatted credit limit such as "2,147,483,647.40" is longer than what may be typed, so it loses characters when a customer is shown, and saving again stores a wrong amount. Typing and pasting should still stop at the limit, but a value the program fills in must stay whole. The framed address and contact blocks grow with long text and push the window around. They should keep a fixed size for their lines and columns and cut over-long lines visibly.

Today the form helpers call setMaxLength on each entry box. QLineEdit applies that cap to every text, including one set through setText, so whatever the program fills in is cut to the typing limit. That is harmless for plain names. It breaks for values whose display form is longer than their typed form. A formatted amount with thousands separators and cents is cut, the cut text is what the user sees, and saving the customer again parses and stores the shortened number. The limit must apply only to what the user types or pastes.

I want a QValidator that holds the limit and tells user edits apart from program text without the callers doing anything. The box's undo history gives me that. setText clears it, and every user edit adds to it. On each textChanged, if no undo is available, the text came from the program, and the allowed room becomes the larger of the limit and that text's length. If undo is available and the text fits the limit, the room drops back to the limit. The user can then edit a long program value within its own length but cannot grow it. Once they shorten it to the limit, the normal cap returns. In validate, an input within the room passes, and so does anything while undo is unavailable, which is probably the programmatic path.

When an edit overflows, I don't want to reject it outright, because setMaxLength used to keep the part of a paste that fits. I rebuild the inserted span from the text before the edit. The span ends at the cursor. It begins where the input stops matching the earlier text, a prefix scan bounded by the cursor and by the earlier length minus the tail after the cursor. I keep as many inserted characters as the room allows and move the cursor to the end of them. If nothing fits, the input is Invalid. I still need to confirm that QLineEdit calls validate with undo already recorded for typed edits and that setText is never reverted. I also need to check a box with undo turned off, since the check would then let everything through.

For the blocks, the callers set a minimum height from line spacing and a minimum width from 22 'M' characters, so long text still widens the label. A QLabel subclass gets a fixed size instead: average character width times the column count, line spacing times the line count, plus frame and a small padding. It refits on FontChange, because the forms apply fonts after construction. Its paint event draws the frame and then each line, split on any line break and elided at the right. It draws no more lines than it was built for. The callers drop their frame, alignment and selection setup and ask the helper for six lines or a given number of lines, at 30 columns.

Both the options form and the customer form then switch their boxes to the new limit helper and their blocks to the text block helper. A few other fixes travel alongside in those forms.

Tests should pin the user side. Inserting 70 characters into each box must leave exactly its limit, which replaces comparing maxLength. They should also pin the program side. A credit limit such as "1234567890" or "2147483647.4" must be stored exactly, shown in full when the customer is opened again, and survive a second save unchanged. A block's size should stay the same whatever text it shows.